The demo's wallet endpoints do their money arithmetic in floating-point amounts. The recharge and cash lists add settled records as doubles to build their sums. The repayment list works out the principal shown from waitTotal and waitInterest by rounding back and forth. Records sent to the client turn numeric money fields into text the same way. A sum can drift by a cent, or grow past what the demo can hold, and still come back as some number. Money should be exact to the cent, and a sum past the range should be reported as a service error, never as a wrong figure.

Today the rechargeList and cashList handlers each loop over the user's records. They add r["money"].doubleValue() for every record whose "status" is 1 and pass the double to DemoState::money for the answer. The repayment list computes "waitAccount" by turning waitTotal and waitInterest into cents with DemoState::centsOf, subtracting, dividing by 100 and formatting again. asSent rewrites any numeric, non-bool money key through DemoState::money(value.doubleValue()). Every path goes through doubles, so the result depends on binary rounding. Nothing notices when the total leaves the range the demo is meant to hold.

The rest of the project is moving to integer cents. DemoUser's balance, frozen, collectMoney, earned and autoInvestMax become DemoMoney::Cents. planOf now works in cents and reports failure instead of returning a plan. DemoResponse gains pastRange, a 500 with code "E500". This file should follow. In asSent I read each money field with DemoMoney::figure into cents, and only when it reads as an amount do I write DemoMoney::text(cents). A value that is not a usable amount is left as it was rather than coerced. I drop the explicit isBool check and rely on figure to decide what counts as an amount. That needs a look to confirm booleans stay untouched.

The two list sums are the same loop, so I pull them into one helper, settled. It adds DemoMoney::of(r["money"]) for status-1 records into a DemoMoney::Sum. The sum type carries the overflow state, which a plain integer accumulator would not. The handler checks sum.past() and answers pastRange before building any body, so a partial or wrapped figure never reaches the client. I could clamp or return the overflowed number, but the header comment on pastRange says a past-range sum is a service error, never another number, so refusing is the consistent choice.

For waitAccount I subtract the two cent amounts directly and format with DemoMoney::text. The zero service charge becomes DemoMoney::text(0) so all money text comes from one formatter. Edge cases: records whose "money" is text rather than a number must still be read by DemoMoney::of, since the service sends money as text of cents. Unsettled records must stay out of the sum. An empty list must give a zero sum. Whether the waitAccount subtraction can itself pass the range still needs a look at what of and the minus return.

Tests should check that recharge and cash sums are exact to the cent when amounts have cents. They should check that only status-1 records count. A user whose settled records add past DemoMoney::kMaxCents should get the E500 answer with status 500 and no sum. The repayment list's waitAccount should equal waitTotal minus waitInterest exactly. asSent should turn a numeric money field into its cent text and leave non-amount values untouched.